The check of "Options.Cfg" scans location keys on its own and can disagree with the Locations window. A key at the start of a line that lacks commas is reported as "no entry", yet the window reads it as an entry and saving completes it. The check should report what the window actually reads.

The check currently walks the text with LocationSettings::keyAt. A key counts as an entry only when both commas fall before the line end, and the first entry per location is kept. The reader now takes any key at the start of a line as an entry, filling in whatever fields are missing. So the check's own rule has drifted: it calls such a line no entry, while the window reads it and saving completes it. I'd rather have the check consume LocationSettings::keys than copy the new rules into a second scanner. That way both read a file one way and cannot disagree. The spelling check should use the same list.

The header comment of the check has to state the new cases. A key within a line with no two commas after it is no entry. A line-start entry lacking a comma is read on past its line, and saving completes it. The comment should also say that keys are read through LocationSettings::keys. Tests should pin down several cases: a key at line start with zero commas and with one comma; a commented key mid-line; a repeated entry, whose finding names the line of the first; and keys inside another entry's values, which are not listed.